Today the only way to turn escaped CLI text back into plain characters is a routine that also converts to CP932 and fails on characters a card cannot store. Other callers need just the undoing of escapeField's escapes, as UTF-8, with no CP932 conversion and no failure.

At present unescapeText does two jobs. It walks the UTF-8 input, turning the escapes escapeField writes back into characters and leaving any other backslash as it is. Then it passes the result to utf8ToCp932 and throws a Failure naming the field when a character has no CP932 form. Nothing can reach the first step alone. I probably want it for work elsewhere in the CLI, such as the step-edit code, where text should be compared or reused as UTF-8 before any card encoding happens. So I move the loop into a new unescapeField(const std::string&) that returns the plain string. unescapeText then becomes that call followed by the same CP932 conversion and the same error message, so its behaviour stays the same.

I'll declare unescapeField in the header next to escapeField, with a comment saying it is the inverse and that an unknown backslash stays as written. A second copy of the loop would drift from escapeField, which is why I keep one loop. Tests should check that unescapeField turns escapeField's output back into the original text for \n, \r, \t and \\. They should also check that a trailing lone backslash and an unknown escape such as \q come out unchanged. And they should check that unescapeField returns non-CP932 characters untouched, while unescapeText still throws on them.